The mail client launcher depends on the whole monitor view, though it only needs to show dialogs. That ties it to the main window's interface, so it is hard to reuse or test alone. It should depend only on a dialog-showing capability.

Today MailClientLauncher takes a MonitorView& in its constructor and stores it as m_view. It sits beside Commun, the shell, the mailto handler, the event pump, the ticker, the status display and the busy guard. The monitor view is being split into faces, a window part and a dialogs part, and MessageHandOver already reads faces.window and faces.dialogs. The launcher probably only calls message-showing methods on m_view. If so, a dependency on the full view is wider than it needs to be.

I'll change the parameter and member to platform::Dialogs& and swap the header include from monitor/MonitorView.h to platform/Dialogs.h. I'll keep the member name m_view so the uses inside the launcher don't change. I still need to check every m_view call in this file and confirm Dialogs offers each of them. The place that builds TVorla should probably pass the dialogs face of MonitorFaces. Tests can then give the launcher a plain Dialogs fake and check that failures reach ShowMessage.